The sim-state file code keeps its own private copy of the live-mirror bank number, 0xA1, which reads bank 0x30 and stores nothing. The camera register map also knows this bank. The state parser and the capture step should use the register map's definition of the mirror bank, so the two can never drift apart.

The sim-state code declares a file-local constant, kMirrorBank, set to 0xA1. It uses it in two places. In CParser::Setting, a bank entry with that number is rejected with "bank a1 only mirrors bank 30 and cannot be kept". In CaptureSimState, the loop over all 256 banks skips that number. The same bank is probably named in the camera's register map as kBankLiveMirror. Keeping a second copy here means a change to the map would leave this file rejecting and skipping the wrong bank.

I will include camera/register_map.h, drop the local constant, and compare against kBankLiveMirror in both places. I also need to check that kBankLiveMirror is in fact 0xA1 and is an 8-bit value, so the comparisons with the std::uint8_t bank numbers behave as before. The error text still says "a1" and "30" literally. I am leaving it as it is, but it would go stale if the map changed. A test should pin down two things: loading a state file that lists bank a1 fails with that message, and a captured state never contains bank a1.